The test helper for the CardDAV worker can only read answer lines right after it has sent a request itself. Tests that start the worker some other way, or that need to read a second round of output, cannot get its answer lines. Reading them should work on its own.

Right now `run` does two jobs. It hands the request to `mail_carddav::start` and then reads the worker's output into `pending`, using a 64 KiB buffer. It cuts the text into lines at each newline and returns them once the request ends, with a two-minute limit. So a test that needs only the reading part has to send a request through `run` whether it wants to or not. I will move the reading loop, as it is, into a separate helper called `collect()`. `run` stays as a thin wrapper that calls `start` and then returns `collect()`. That way every current caller keeps the same behaviour, and any text after the last newline is still left out of the returned lines.

I prefer this to giving `run` an optional "don't start" flag, because two small functions read more clearly than one with a mode switch. Tests that call `collect()` must make sure a request is actually in flight. Otherwise the helper will probably wait until the two-minute limit. New tests should check that `collect()` returns the same lines `run` did for an equivalent request.